Several source files in the host tools no longer match the project's formatter style. Some lines run past the column limit, some switch cases and if/else chains are crammed onto single lines, some continuation and ternary alignment is off by a column, and one include block is out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The files should come out of the formatter unchanged, and the code's behaviour, messages and outputs must stay exactly the same.

The Y4M reading and writing code works, but its layout drifts from what the formatter produces. In `parseHeader`, the cases for 'F', 'A', 'I', 'C' and the default are written as one-liners. In `checkSize`, the odd-width check is a single long line ending in `return *why = ..., false;`, and the two multi-line returns put `, false` on the same line as the last string piece. The `chromaSize` nested ternary in `readY4m`, the truncated-file error message, and the `writeField` early return are also wrapped or aligned differently from how the formatter would lay them out. In `writeHeader`, the final `"p"` branch sits one column too far right.

None of this is a logic problem. It only means that running the formatter rewrites these lines, and those rewrites then show up in unrelated work. The same pattern shows up elsewhere in the host code: the clip-opening size and interlace check, the render command's long if/else option chain, the area error message, `msPerField`, the include order where `clipInputs.h` should sort after `cliError.h`, the `at` helper, the thumbnail and sheet label code, a test's tag-order array and a long `ASSERT_EQ`, and the test-pattern line generators. I'd rather reformat everything in one pass than leave a mix of styles.

I'll let the formatter produce the layout and not hand-tune it. Hand edits would just drift again. Keeping the single-line cases with a local "format off" marker would also be possible, but then the style varies file by file for no real gain. The exact column limit and options come from the project's formatter configuration, which I should check before running it, so the output is what the check expects.

The risky part is anything where layout sits close to meaning. The `return *why = ..., false;` forms rely on the comma operator. Moving `false` onto its own line must keep it as the second operand of the same comma expression, so the function still returns false and still sets `*why`. The `chromaSize` ternary must still pick `lumaSize` for `k444`, `lumaSize / 2` for `k422`, and `(frameWidth / 2) * ((frameHeight + 1) / 2)` otherwise. The `count == 0` ternary in the truncation message must keep the "has no frames" versus "is truncated after frame N" choice. In the render command, the `--area` and `--seed` branches use comma expressions to set two variables. Splitting the dangling if/else chain must keep every `else` bound to the right `if`, and the trailing comment on `default` must stay with its `break`. The include reordering should be harmless as long as those headers don't depend on each other's order, which is worth a quick check.

Apart from formatting, nothing else needs to change. No names, messages or signatures move, and string literals are only split at existing concatenation points, so the text is identical.

For verification, the existing tests should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter again over these files now yields no edits. Odd widths, over-wide frames, over-tall fields, odd interlaced heights, empty and truncated files, and each chroma layout should still give the same errors and sizes as before. The existing Y4M and render tests probably cover most of this already, so I'll confirm they exercise those paths rather than write new ones.